With ID3v2 editing turned on, the write fault tests do not exercise ID3v2 writes. Three cases are wanted: a tag rewritten inside its own padding, a file rebuilt around a tag that grows, and a file with a second name. Each one should show that a write that fails or is killed at any step leaves the file intact.

The WriteFaults fixture already drives FailAndKillEachStep over RIFF INFO and SoundVQ writes. It covers a file with two names, whose link must still read the same as the original afterwards. ID3v2 files now get their texts read and written when session.settings.Id3v2Edit is set, but nothing checks what an interrupted ID3v2 write leaves behind. I'll add one test that turns the setting on and runs FailAndKillEachStep over three corpus files.

The three files take different write paths. v23_latin1_mutagen.mp3 has room for the new tag in its padding. v22_script.mp3 has to be rebuilt because the tag grows. v23_and_v1_id3v2tool.mp3 carries a trailing ID3v1 block and is run with the extra arguments the linked case uses. I infer from the output name "linked.mp3" that this one is the two-name case, but the meaning of those trailing flags in the case struct still needs a look. The test should pin down that every step, whether it fails or is killed, leaves either the old file or the new one and never a torn file. For the linked case, it should also check that both names still agree.